Three small problems with the panels. When I hide a block of species rows and then open a sort panel and cancel it, the hide command should still be ticked and the block should stay hidden. Today that state can be lost. The range panel should also answer the keyboard: Enter runs 実行 (or the button that has the focus) and Esc runs 中止, so nobody has to reach for the mouse. Finally, the relevé panel should name the loaded file the way the status line does, with the full path in its hover hint.

The range panel is one widget with spin boxes such as SS1 and SS2 and the buttons BtnSortGo (実行) and BtnSortStp (中止). It serves both for choosing a block to hide and for the sort commands, so Item_SortPlantClick reopens the same panel that Item_HideRC used. The trouble is probably that cancelling resets the Item_HideRC tick without asking whether rows are still hidden. I don't want to add another flag that can drift. I'd rather derive the tick from the table itself: a species row below FNRow whose RowHeight is under the default, or a relevé column whose width is under the default, means something is hidden. Hidden rows sit at -1, so that comparison catches them. Site rows (3..FNRow-1) are outside that scan, which is right, because they have their own command. Where the cancel and toggle paths set the tick still needs a look.

For the keys, I'll override keyPressEvent on RangePanel. On Return or Enter it clicks the focused QPushButton if that button is visible, and otherwise BtnSortGo. Esc clicks BtnSortStp. Any other key goes to QFrame. A keypress on a focused spin box probably reaches the panel only if the spin box doesn't take it, so the test should send the keys through SS2 and SS1 to confirm they arrive. I'll also check that the relevé panel's file label shows the bare name and carries the path in its tooltip.

The tests should pin down the following. The file label reads "example.tki" and its tooltip is the shared-data path. Return in SS2 closes the panel and leaves row fn+2 at -1. Opening the plant sort and pressing Esc in SS1 closes the panel, keeps that row hidden, and keeps Item_HideRC checked. Toggling once more restores every row to height h and clears the tick.